The preview dock builds its own OpenGL context for drawing the open pair and redraws on a timer after the sources go quiet. It compiles and draws separately from the live compile that already checks the sources in the driver host. The main window therefore holds an OpenGL context just for the preview, and edits are compiled twice. When a live check finds errors, the preview still tries to draw. The preview should draw through the same host as the live compile and follow its result: a new frame when the check is clean, and the check's messages over the last frame when it finds errors. The user's frame time limit should apply to preview frames, both at startup and whenever the setting changes.

Today PreviewDock takes a factory for a GL context and passes it into PreviewPanel. It also connects each document's QTextDocument::contentsChanged straight to PreviewPanel::sourcesEdited, which waits for a quiet period and then draws. So the panel compiles the pair on its own, in the window's process. It never learns what the live check concluded. Now the panel is being reworked to draw through the driver host and to react to a live-check reply. The dock therefore has to hand it the host and feed it those replies instead of raw edits.

I change the constructor to take the LiveCheck and the AppSettings instead of the context factory, and give the panel live.host(). The per-document edit connections move out of the dock, because whoever starts the live check already forwards contentsChanged to LiveCheck::sourcesEdited. The dock then listens to LiveCheck::checked and calls panel_->liveChecked with the reply's summary and hasErrors(). That keeps one compile per edit and one source of truth for errors. The dock no longer needs QTextDocument. I considered letting the panel subscribe to LiveCheck itself. Keeping the wiring in the dock leaves the panel depending only on DriverHost, which is simpler to test.

The frame time limit comes from the settings and must be set in two places. restore() applies TCFG::FrameTimeLimit before the dock can show. AppSettings::timeLimitsChanged updates it later; its first argument, probably the compile limit, is ignored here. A test should check that a clean reply leads to a frame request, that an error reply shows the summary without redrawing, and that a limit change reaches setFrameTimeLimit. The main window's construction of PreviewDock also has to be updated for the new signature.